The fuzz targets switch into a scratch folder at startup, so any relative path given on the command line breaks. This covers corpus folders, inputs to replay, and flags such as artifact_prefix, dict or seed_inputs. These paths should resolve against the folder the run was started from, so a fuzzer can be launched by hand with relative paths.

Right now each target's LLVMFuzzerInitialize calls fuzz::EnterScratchFolder, and libFuzzer only reads its flags after that. Every relative path on the command line therefore gets resolved inside the scratch folder. The old comment assumed the fuzz script always passes absolute paths. A hand-run reproduction, or a relative -artifact_prefix, silently lands in the wrong place. My fix is to rewrite argv before libFuzzer sees it, making each path absolute from the starting folder. The other option, staying in the starting folder and entering scratch only around file I/O, would scatter the game's fixed-name data files, such as hiscore.dat, into the user's folder.

The rewrite follows libFuzzer's own rules. Only -name=value is a flag. An argument not starting with - is an input. An argument starting with -- is ignored. Nothing after a nonzero -ignore_remaining_args belongs to libFuzzer. The value of seed_inputs is a comma list, or @ plus a file holding one, so I read that file and hand over its list made absolute. If the file is empty or missing, I leave it for libFuzzer to report. Entering the scratch folder moves to the top of LLVMFuzzerTestOneInput, and every target changes in the same way. A test should check that relative and absolute paths, -- arguments, and arguments after ignore_remaining_args all come out as intended.